After an import, only the persons it touched need their computation redone. Today the choice is all persons or one person at a time, and redoing everyone is wasteful. Only the touched persons should be recomputed, cheaply even when there are many of them, and every other person's stored results should stay exactly as they are.

Right now there are two paths. recomputeDeclaration loads every person of the declaration, computes them all and stores them in one transaction. recomputePerson does a single person in a transaction of its own. An import touches some set of persons, so the caller either recomputes everyone or loops over single-person calls. Each single call costs a few queries, so the loop gets slow once the set is large. I'll add recomputePersons. For a small set, up to 20 persons, it calls recomputePerson for each one. For a larger set, it runs the whole-declaration path with the loaded persons filtered down to the given keys. To do that I'll move the body of recomputeDeclaration into a helper that takes an optional set of keys, built from the tuple of PersonKey fields.

The test needs to cover both paths, so it uses 3 persons and 25 persons, one count on each side of the 20 threshold. Each given person has an amount on 0121 and should get "90.00" under salud. An extra person who is not given must keep an empty summary and no 0804 row, which shows that the others are left alone. An empty list simply returns.